A snoozed alert is kept only by its reminder's number. When an earlier reminder is removed and the rest are renumbered, the snooze comes back on the next start attached to the wrong reminder. A snooze should follow its own reminder, and old number-only snooze lines should still load.

Today ReminderIdentities::load(remindersFile) reads the companion file and then calls realign(), which probably re-reads the reminders file itself to match UIDs to current numbers. The snooze store now wants to keep a UID per entry and find each reminder's current number through numberOf. In some places the caller has already read the file's summaries (ResumenesAvisos). Loading the identities there through realign() would read the reminders file a second time, and that read might not match the summaries the caller holds.

So I split out a private readCompanion that only parses the companion file. The existing load keeps its behaviour by calling it and then realign(). A new overload, load(remindersFile, now), calls it and then alignWith(fingerprints(now)), and it does not touch the reminders file. A test should remove an earlier reminder, restart, and check that the snooze reappears on the same reminder's alert and row. A second case should start from a number-only line, which is taken by its number once and kept by identity after that.